The vertex, normal and 2D texture-coordinate lists need a dependable contract for `Enable()`. When a list has data, `Enable()` should turn on its client array and point it at the list's `Cursor()`, with 3 components for positions and 2 for texture coordinates. When a list is empty, whether after `Allocate(0)` or `Clear()`, `Enable()` should turn that array off rather than leave it on with stale or null storage. Separately, after immediate-mode drawing, the last corner's normal and texture coordinate should remain the current GL values. Callers rely on both behaviours when they mix drawing paths.

The model tests already check that `Draw` restores the caller's client arrays, and that `DrawImmediate` sends each corner's attributes together with its position. That second check reads the feedback buffer and verifies the attribute values at each vertex. What no test pins down is what the individual list types do to GL state on their own. I still need to look at how `Enable()` is implemented on `TVertexList`, `TNormalList` and `TTexCoord2D`. The risky case is an empty list. If `Enable()` unconditionally calls the enable/pointer pair, an empty list leaves the array enabled with a pointer to nothing. A later draw could then read through it. The contract I want is that an empty list disables its array, and a non-empty one enables it with the right component count and its `Cursor()` as the base pointer.

I'll keep this decision inside each list's `Enable()` and not make callers check for emptiness first. Callers like the model drawing code would otherwise have to repeat the same guard everywhere. It has to behave the same whether the list became empty through `Allocate(0)` or through `Clear()`, so the emptiness check should go through whatever count both paths update, not through a separate flag. Normals have a fixed three components, so only the pointer matters for them. For positions and texture coordinates the size query is what catches a wrong component count.

For immediate drawing, the concern is the order in which attributes are issued, or any state reset afterwards. The normal and texture coordinate have to be set before each vertex call. If that holds, the values left current after the last corner are that corner's. If the code restores or zeroes the current normal or texture coordinate afterwards, that has to go. I need to check which of these the current implementation does.

The new list test will allocate two elements in each list, enable them, and query `glIsEnabled`, the array sizes and `glGetPointerv` against `Cursor()`. It will then empty the lists both ways, re-enable, and expect all three arrays off, with no GL error. The immediate-drawing test gains a check of `GL_CURRENT_NORMAL` against the second corner's normal from `Normals.GetItem(1)`, including that its z is 1. It also checks that the current texture coordinate's s is 0.3.